The six-voice pitched scene is defined privately inside this benchmark: its own host callback, its own transport time info, its synthetic input buffer and its parameter settings. Other benchmarks need to measure exactly the same scene. Copying the setup would let the copies drift apart, so their numbers could no longer be compared. The scene should be defined once and shared. This benchmark should keep measuring the same thing, and its call sites should not change.

Right now `makeEffect` does everything itself. It fills a file-level `VstTimeInfo` with 120 BPM, 44100 Hz, 4/4 and the tempo-valid and playing flags. It builds a `GrainEffect` against a local `host` callback. That callback answers `audioMasterVersion` with 2300 and `audioMasterGetTime` with a pointer to that struct. `makeEffect` then loads a 200000-frame stereo buffer of two summed sines, with the right channel at 0.8 of the left. It turns off morph, sets pitch to 2 x value and turns off scope (274, 269, 273), sets resonance to 0.8 and unit duration to 1.0, and sets pitch and frequency on all 16 units. Last, it calls `occupyVoicesForBenchmark` so long grains sit on all six voices. None of this can be reached from outside the file, so no other benchmark can reuse it.

I plan to move the whole construction behind a shared bench header in the `grainwheel::bench` namespace and keep `makeEffect` as a one-line forwarder. That way `processBench` and its callers stay as they are. The host callback hands out a pointer to the time info, so the shared version has to give that struct storage that outlives each call, as it has now. One thing to keep in mind is that the time info is mutable state shared by every effect built this way. That was already true, and the move should keep it the same. I'll check whether this file still needs `<cmath>` and the other includes once the buffer fill is gone.

The entry-point benchmark loads the plug-in as a host would, so it can't call into the engine. It probably has to copy the same parameter indices through `setParameter` for its pitched scene. I need to keep those values in line with the shared scene by hand. A check should confirm that this benchmark builds the same scene as before: same parameters, same buffer, and all six voices busy.